Today the only way to set the fallback mail password, or the database password, in the installation's settings file is to type it there in the clear, and the program then uses it as written. The program should store these secrets encrypted, read from standard input rather than the command line, and refuse a mail password written by hand, with a message saying how to store it properly.

Right now fallbackMailPassword() just hands whatever is stored to Secrets(m_dir).reveal(). The program offers no way to write the value encrypted, so an administrator can only edit the file by hand and leave the password readable. I want a small, explicit set of secret keys, CorreoAlterno/Password and BaseDeDatos/Password. setSecret() will reject any other key and save the rest through Secrets::protect. fallbackMailPassword() will throw a BusinessError when a non-empty stored value is not protected. That message should name the command to use, not the password. An empty value still means no password.

For the command-line side I'm adding a --guardar-secreto option. Its logic lives in a static storeSecretFromInput() that reads one line from a QIODevice, so it can be tested with a QBuffer. It strips the \n or \r\n at the end, returns 1 when the line is empty or the key is unknown, and writes the defaults file first if it's missing. main() needs a branch that runs this before QApplication starts, with echo turned off on a terminal. The tests should check the exit codes, that the stored value is protected and doesn't contain the plain text, that the file mode stays 0600, that reading it back gives the plain text, and that a cleartext mail password gets refused.